The text tool's step on the drawing surface leaves too much bookkeeping to its caller. Today the caller has to pass in the bar height and whether the text entry is open, then read back a separate result to learn whether a press asked for the entry to be placed and where. As a result, the entry's open or closed state and its height live outside the surface state, and the surface has to keep them in step by hand. The wanted outcome is simple: the step reads and updates the entry's state itself, with that state held in the surface state. Callers then only pass the shift state and position, and get back the changed rectangles. The stamp step should also take the tool state read-only, since it never modifies it.

At present textSchritt takes the surface state plus balkenHoehe and eintragOffen. It returns a TextSchritt carrying the changed rectangles, a Platzieren flag and the Eintrag point. When the entry is closed it erases the bar at the old Sx/Sy and moves to the new position. A left press then requests placement and resets Sx, Sy, Lx and Ly to -1. Otherwise it draws the bar again. The step sets the "entry open" status only implicitly, through the placement request, and the caller must later remember to pass true. That split is the cause of the clumsiness.

I'll move the entry's state into SurfaceState as a small struct holding Offen, Hoehe, Platzieren and Platz. textSchritt then reads the height and open flag from s.Eintrag and returns plain Rechtecke. On a left press it sets Platzieren and Platz, and marks the entry Offen right away, so the next step draws no bar without any help from the caller. I prefer this to keeping a richer return struct, because the surface already owns this state. The Escape and Enter handlers need to clear Offen, the font setup needs to write Hoehe, and showing the entry needs to reset Platzieren. Those surface call sites have to follow. stempelSchritt only reads ToolState, so it can take a const reference, and the header declaration changes to match.

The test should set Eintrag.Hoehe to 30. A plain move should leave Platzieren false and draw the 2×30 bar. A left press should set Platzieren and Offen, record Platz as the press point, leave the picture blank, and reset Sx and Lx to -1. A further move without passing anything in should draw no bar and still update Sx.